MainWindow and PreviewPane carry members that only tests use. These are StatusText, ShownRows and SelectShownRows on the window, and SetView on the preview pane. Production code has no need for them, yet they widen the public interface of the widgets and make the window depend on test-only needs. I want these hooks removed from the widgets. The tests, including the screenshot tests, should still list the shown rows, select rows the way a user does, read the status text and switch preview views, using only the widgets the classes already expose.

Right now MainWindow::ShownRows walks listProxy_ and maps each row to its source row. SelectShownRows sets the current index and does a ClearAndSelect across the columns up to kFileListColumns - 1. StatusText returns statusLabel->text(). PreviewPane::SetView only calls viewTabs->setCurrentIndex with the view cast to int. Nothing outside the tests calls any of these, so they exist only to give tests a way in. That is why they should go.

The tests can reach the same state through public members. fileList->model() is the proxy, so a fixture helper can cast it to QAbstractProxyModel and use mapToSource. That gives ShownRows without touching the private listProxy_. SelectShownRows becomes a fixture method that sets the current index on fileList and selects through its selectionModel. The fixture can't see kFileListColumns from the window's source file, so I'll write 6 as the last column and check that this still covers all the list's columns. Status() reads statusLabel directly. In this screenshot test, SetView is replaced by viewTabs->setCurrentIndex(static_cast<int>(view)), which depends on the tab order matching the render::View values, as SetView already assumed. The mapToSource call only makes sense if the model really is a proxy, which I should confirm.

After that, the declarations in the window and pane headers come out. The main window tests and the screenshot tests both switch to the fixture helpers, so the shared fixture needs the QAbstractProxyModel, QItemSelectionModel, QLabel and preview_pane includes. A test should still show that selecting a shown row moves the preview to that file. It should also check that the Test1.jww lookup still finds its place through the helper's ShownRows.